The board view repaints the whole surface whenever anything on it changes, even when an animation step touches only a cell or two. Each refresh should repaint only the area that changed since the view last looked, so animation stays cheap on large boards.

Today TPaintBox holds a const reference to the TSurface and remembers the surface's change counter in shown_. Refresh calls update() when Changes() differs from shown_, and paintEvent records the counter and draws the whole image at the origin. The counter only says that something changed, not where, so every small copy costs a full-widget repaint. To do better, the surface has to track the union of touched rectangles, and the box has to take that area and reset it. Taking it mutates the surface, so the reference stops being const and shown_ goes away. paintEvent then needs its event parameter named, so it can draw only event->rect() from the image.

A few edge cases matter. Copies clipped at an edge, or lying wholly outside, must add only the clipped part or nothing. Fill and loading a file mark the whole image. Anything that grabs the non-const Image() probably has to count as a full change, since the writes through it can't be tracked. An empty area means no update call at all. A test should pin these areas and show that taking the area clears it.